Neither the batch command nor the check command leaves any record of a run, apart from the lines printed to the console. Scripts and users who need to know what happened to each suite must parse those lines, and they get no JAR hashes at all. We want a `--report FILE` option on both commands that writes a report of the run. In batch mode it lists each entry's outcome, warnings, facts, and the JAR's SHA-256 before and after. In check mode it lists each suite's findings. The report must be written however the run ends, including a stop by a signal.

Today `RunBatchCommand` fills `BatchSettings`, calls `PlanWorkers`, and then returns straight from one of three places. It runs in this process when the plan has no workers, returns `BatchStopped(...).ExitStatus()` when a termination is already requested, and otherwise calls `RunInWorkers`. With three early returns there is no single point after the run where a report could be written. `RunCheckCommand` simply returns what `RunSuiteCheck` returns, and the findings are only printed. So the first step is to pull the worker-or-process choice into a helper, `RunEntries`, that returns a status. `RunBatchCommand` can then hold the report, run the entries, call `Write()`, and return the status. The three paths then behave as before, apart from passing the results sink along.

The results have to be gathered from both execution paths. In this process, `ConsoleBatchHost` already sees each entry finish, so I give it `SendResultsTo(EntryResults*)`, and it forwards each entry once its line is out. In the worker pool, the `Pool` prints outcomes in order from `PrintReady` and from `Finish`. I route both through one `Print` method that prints and then calls `results_->EntryDone`. The report is therefore filled in the same order as the console lines, and it also covers entries given a missing-reason outcome in `Finish`. A null pointer means no report, so runs without `--report` do nothing extra.

The report path is made absolute at once in `ReportOf`, before anything runs. The archive component changes the current folder during the run, so a relative path resolved at write time would land in the wrong place. That reason is worth a comment. The mode string is `std::to_string(commandLine.mode)` for batch and "check" for the check command, so one report type serves both. Hashing each JAR before and after costs time, so `settings.hashes` is set only when a report is wanted. The host exposes it through `HashesWanted()` for the batch code to query.

`BatchFile` now carries more than `shown`. It also has `relative`, the path below the argument, which prepared copies mirror, and `refused`, a reason the entry cannot be processed at all. `BatchFiles` has to fill them for plain file arguments: `relative` becomes the file name from `std::filesystem::path(argument).filename()`, and `refused` stays empty. I keep the existing refusal of an empty argument through `Absolute`.

For the check command, I extend `RunSuiteCheck` with an optional `SuiteChecked` callback that defaults to empty, so other callers are unaffected. `RunCheckCommand` passes a lambda that hands each file's findings to the report only when one is wanted, then writes the report and returns the same status as before.

Edge cases follow from the stop handling. `RunInThisProcess` catches the stop and returns its exit status rather than throwing past `RunBatchCommand`, so the report is still written and lists the entries done so far. When termination is requested before workers start, the report is written with no entries. Tests should check several things. A batch run with `--report` and a relative path writes the file relative to the starting folder, not to wherever the run ended up. The entries appear in argument order with their outcomes and both hashes, for both the in-process run and the worker run. A signalled stop still produces a report listing only finished entries. Without `--report`, no hashing happens and the output is unchanged. The check mode records each suite's findings with the same exit status as before.